Opening a picture from a file whose name has no extension always fails with "Cannot tell the picture type of a file name without an extension", even when the content is a supported format. Such files should load, and the picture should end up as the class that file type would normally get.

Today the file registers TOleGraphic as a graphic class next to TIcon and TMetafile, built on TBitmap. Its ReadPicture does nothing but throw EInvalidGraphic. So any extensionless path that lands on it is rejected before its bytes are read, even when a registered class could parse them. The real need is to recognise the format from the content and let the matching class do the reading. I am removing TOleGraphic and its ReadPicture from this file; the recognising step probably lives elsewhere now, and I still need to check every remaining reference to TOleGraphic.

The obvious shortcut would be to have TOleGraphic sniff the stream and decode into itself. But then the container would keep a generic object instead of, say, a TIcon, and code that checks the picture's class would behave differently from loading the same file with an extension. So I am adding a virtual hook on TGraphic that returns nullptr by default. A recogniser that delegated the read hands the real picture over through it, and the container keeps that object.

Metafile content should still fail, through TMetafile's existing EInvalidGraphic. Content that nothing recognises should probably still raise EInvalidGraphic. Tests should load extensionless icon and bitmap files and check that the container holds the expected class. They should also check that unknown bytes still throw.